The control table duplicates facts that live elsewhere. Each arrow pair row carries its own top and bottom values, which can drift from its input's angle range. The hyperlink label is recognised only by the name "lblHyperlink". The table should state what a control is, and ranges should come from one source.

Today ControlSpec holds scrollTop and scrollBottom for every row, even though only scroll bars use them. createControl passes them straight to ArrowScrollBar. The same limits are already implied by each input's angle range, so the two can disagree. The link label is chosen by comparing spec.name with "lblHyperlink". Renaming that row would quietly turn the link into a plain label. I am adding a Link kind to ControlKind and dropping the two scroll fields. For an arrow pair, I will look up the input in kInputSpecs whose scroll names it and use angleRange(input->kind). Its high end goes to the top and its low end to the bottom. An arrow pair that belongs to no input is a table error, so it should fail loudly with qFatal rather than fall back to a guessed range.

Every row in the table source must lose its two numbers, and the hyperlink row must switch to Link. The plainSurface check in styleControl lists kinds one by one, so Link would drop out of it. I am rewriting it as an exclusion of ComboBox, ScrollBar and Button, so any new kind gets the window colours by default. Word wrap can now key off the kind instead of a qobject_cast. Tests should check three things. Each scroll-bar row maps to exactly one input. The bar's ends match high and low of that input's range. The Link row builds a LinkLabel that does not wrap.